On AArch64 the synthesis filterbank, and the analysis filterbank in analysis.h, only ever run the portable scalar kernel. Only x86 gets vectorized paths. We want a NEON kernel on ARM64 machines, selectable like the others, so decoding and encoding there aren't needlessly slow.

Today the header says the arithmetic runs in one of several kernels chosen once per process. "scalar" exists everywhere, and x86 adds "sse2" and "avx2" (AVX2 with FMA). By default the fastest kernel the CPU supports is used. SYNTHTAB_KERNEL, read at the first filterbank call, can name another, and synthtab_use_kernel() switches whenever no filterbank call is running. On AArch64 the only choice is scalar, so I'm adding a "neon" kernel. It should join the existing selection mechanism rather than get its own switch, because then the environment variable, synthtab_use_kernel() and the unknown-name handling cover it automatically. I'm also rewording the comment to say the same kernel choice drives analysis.h's filterbank too, which it probably already does but the text never said.

The NEON kernel has to keep the documented contract: read all 32 subbands before writing, so that out may overlap subbands. Beyond the kernel itself, the kernel table, default selection and the analysis side each still need a look. Tests should run both filterbanks under "neon" and compare against "scalar" within a tolerance. They should also cover in-place output and selection by name through SYNTHTAB_KERNEL.